The NXP recovery update prepares and erases every flash sector before it writes firmware. A full erase takes time even when most sectors are already blank. We want the update to erase only the sectors that actually hold data. Every sector must still end up either written or blank, just as after a full erase. For that, the serial client needs a way to ask the ISP bootloader whether a range of sectors is blank. When a range is not blank, it needs to learn where the first non-blank word is. It also needs to know where each sector begins, so that offset can be mapped to a sector.

Right now the client offers prepareSectors and eraseSectors, both built on sectorCommand, and the updater calls them over 0..kSectorCount-1 without condition. The ISP protocol has a blank-check command, 'I start end'. It returns code 0 when the range is blank. It returns SECTOR_NOT_BLANK (8) followed by two more lines when the range is not blank: the offset of the first word that is not FFFFFFFF, and the word found there. I am adding blankCheck(start, end, bool* blank, uint32_t* offset), which sends the command and reads the reply code with nxpisp::replyCode, honouring echo_. On code 8 it reads both words with readWord and keeps only the offset. Any other code gets logged through errorName and returns aErrParam. A reversed range or null output pointers also return aErrParam before anything is sent.

sectorCommand does not fit this, because it treats any non-zero code as failure and reads nothing after it. Code 8 here is a normal answer carrying data, so this command needs its own handling. The offset counts from the start of the first sector checked. To turn it into a sector, the caller needs sectorStart, the inverse of sectorOf's layout: 4 KB sectors below 0x10000 and 32 KB sectors after that. I am adding sectorStart as a static helper with the same arithmetic.

The updater's eraseNonBlankSectors, in a separate header, will use these. Tests against the simulated ISP device should cover these cases: a blank range, which gives *blank true; data in a later sector, which gives the right offset and must still consume the data word so the next reply stays in step; a non-8 error code; and sectorStart agreeing with sectorOf at the boundaries on either side of sector 16.